A modal property sheet behaves badly when it is ended while it is still being built, for example from a page's initialisation. It is not treated as modal yet, so a close goes down the modeless path, and the result passed to EndDialog is then reset, so DoModal returns -1. Ending a sheet during setup should work the way it already does for CDialog.

In CDialog::DoModal, m_modal, m_ended and m_result are set before OnInitDialog, so a dialog that ends itself during initialisation skips showing the window and returns its result. CPropertySheet::DoModal works differently. It calls Build first, and Build clears m_ended and activates the first page. Only after that does DoModal set m_modal and reset m_result to -1. So during Build, IsModal-style checks see a modeless sheet: Press and DestroyWindow take the destroy branch instead of EndDialog, and any result stored during Build is overwritten afterwards. Both classes also carry their own copy of the same loop, flags and result, which is how the two drifted apart.

I want one small ModalRun type that both classes own. Begin marks the run active and clears the result. Run shows the window and spins the ModalLoop only if the run has not ended and no quit is pending, then clears the active flag. End records the result and stops the loop if a run is active. CPropertySheet calls Begin before Build, so the sheet counts as modal throughout setup. If Build fails, the run still has to be closed so it does not stay active. I need to check that this failure path cannot enter the loop with nothing shown. The Create paths no longer reset m_ended by hand. A test should end a sheet from its first page's initialisation and check that DoModal returns that id without ever showing the window. It should also check that CDialog's early-end and quit-pending results stay as they are.